When a store's write to disk fails, nothing tries it again, so the data can stay unsaved when the run ends. A store whose last write failed, or whose write is still in flight, should get one more attempt at the end of a run. That attempt must keep its order behind earlier queued writes and must not override a later flush.

Right now SharedObject reports a bad write through failed(const WriteFailure&) and then stops. The store keeps its pending data, but no later step writes it again, so a failure near the end of a run loses that data. I want a public retryIfUnsaved() that Runtime::retryFailedSaves can call at the end of the run. The retry should go through the writer thread and not write directly. That keeps it behind the writes already queued. The writer can then skip it if a newer flush has landed, which it can check because each flush is numbered by an attempt counter. I also need to cover the case where the last write is still in flight, since its result is not known yet.

To share the path, I'll fold the handoff into hand(attempt, optional<NewFile>, text). With a prepared file it is a normal flush. Without one it is the retry, which writes the text again only if the last write failed. It returns whether the write was handed to the writer, or written directly when there is no writer. I'll replace failed() with tell(const Told&), which traces and reports any outcome on the main thread. Tests with a StoreFixture and settle() should pin down that a rename failure is retried, that a later successful flush suppresses the retry, and that the outcome is reported after a tick.